The debug walker that steps through the recipe book's choices can only be started from inside the book class. Outside code, such as a debug menu or test harness, needs to start it, jumping to the next choice that has a recipe a given number of steps ahead.

Right now InitTest(int step) sits in the private section of the class, next to the other setup helpers such as AddPre, AddPost, InitMachine, InitPasta and InitPizza. Only the class itself can start the walker, so a debug path elsewhere cannot reach it. The public "book" section already exposes SetShowRecipes, InitRecipesFromProfile and GetInfoForNextRecipe(int step). InitTest fits naturally next to them, since it probably also advances by a step count.

I'll move the declaration into the public block and add a short comment. The comment says the walker goes to the next choice with a recipe `step` ids on, and that step 0 means the current one. I'll leave the signature and the definition alone. I'm not adding a friend declaration or a separate wrapper, because a plain public method is simpler and matches the neighbouring API. The private helpers stay private. The caller that needs this still has to be checked in another file. A test should confirm that InitTest(0) keeps the current choice and that larger steps land on a choice that has a recipe.